Picking a pupil, exporting rounds or writing a PDF report reads the pupils' records while the window waits, so the results window freezes on a large class. Reading should happen without blocking the window, and the pupil's charts should still show that pupil's rounds within the chosen period.

Today `ResultsWindow::showPupil` looks up the pupil in `summary_` and `data_`. It returns early if either is missing, if there is no `panel_`, or if the name is already `shownPupil_`. Otherwise it calls `roundsRead` with `Detail::Counts` for that one pupil, right there on the UI thread, and hands `inPeriod(read.front(), period_)` to `panel_->show`. `exportRounds` and `writeReport` already go through `readThen`, with the triggering button disabled by `whileReading`, so the pupil charts are probably the remaining synchronous read. I take this version of `showPupil` out so it can be rewritten to follow the same path, instead of keeping a blocking copy next to the callback-based ones.

The rewrite has to handle a read that finishes late. The user may pick another pupil or change the period before the callback runs, so the callback should only show the rounds if the pupil it read is still the wanted one. The chosen period should probably be captured when the read starts, as `exportRounds` does with `period_`. A test should select a pupil, wait until reading ends, and check that the chart marks cover exactly that pupil's rounds in the period. The chart helper in the window test is the likely place for that check.